When an import reuses a database folder that the map names, or takes one for removal, it first checks that folder, then opens it again by name before noting and marking it. If something else comes to stand under that name in between, the import notes and marks a folder it never checked. The import should act only on the very folder it checked, and only while that name still leads to it. Callers should be able to tell "the name no longer leads to the checked folder" from "another import is using it", and both from a real failure to write.

Today `Reuse` and `TakeForRemoval` take the temporary folder's descriptor and a bare name. `Take` writes the journal note, then calls `folder_.Open(parent, name, false)`. So the descriptor used for marking comes from a fresh lookup, not from the check the caller already made through `HoldDatabase`. That check already leaves a `platform::HeldFolder` in hand, so the second lookup is both redundant and a gap. When `Take` fails because the folder is gone or held by a running import, *why stays empty either way, and the caller cannot tell a vanished folder from one held by a running import.

I'll pass the checked `HeldFolder` by value and take its name from `held.name()`. After the note is written, `Take` requires `held.held()` and `held.Named()`. If either fails, it removes the entry, sets errno to ESTALE and returns false with *why empty, leaving whatever stands there untouched. If the folder is still named, it is moved into `folder_`. When a running import's mark keeps the folder (failed is the empty string), errno is set to EBUSY. A write failure keeps its errno, gets a *why, and errno is restored after `entry_.Remove()` and `folder_.Close()`, which may change it. The name check stays after the note is written, as the open was, so the note exists before the folder is trusted.

Callers of `Reuse` and `TakeForRemoval` must hand over the held folder they checked. The importer's `memberRefusal` probably already has one. The `int temporary` parameter goes, and the unused Qt and map_binding includes drop out. `IsDatabaseFolder` goes too; its remaining users need a look. I still need to check that `HeldFolder::Named` compares the name's current target with the held descriptor.

Tests should cover three cases. First, check a folder, replace it under the same name, then call `Reuse`: expect false, ESTALE, an empty *why, and the replacement with no note or mark. Second, when another live import's mark is present, expect EBUSY and an empty *why. Third, a mark that cannot be written should give a message naming the folder.